The viewed-items store for Lumo pages can hold a listing id wider than 32 bits, for example one written by another version of the app or edited by hand. When the viewed list or the per-id viewed dates are read, such an id is cut down to 32 bits. A stray row can then mark an unrelated feed item as viewed: a stored 4294967297 counts as item 1. The "viewed" filter and the viewed dates then show the wrong items. Stored ids should be read whole, so a row beyond 32 bits stands for no item in the feed.

Today `LumoPagesDatabase::getViewedLumoPagesList` runs `SELECT * ... WHERE VIEWED_DATE IS NOT NULL` and pushes `select.columnInt(1)` into a `std::vector<int32_t>`. `getViewedDates` runs `SELECT LISTING_ID, VIEWED_DATE ... ORDER BY ID` and calls `try_emplace(select.columnInt(0), ...)` into an `unordered_map<int32_t, double>`. SQLite stores integers as 64-bit. A 32-bit column read probably keeps only the low bits. So 4294967297 and -4294967295 both come back as 1, and 4294967298 comes back as 2. A row nobody meant for item 1 then makes item 1 viewed. Because `getViewedDates` keeps the first row of an id, such a row can also replace the real date of item 1 if it sorts earlier.

One option is to filter out rows whose value does not fit in 32 bits and keep the int32 return types. I prefer reading the id whole, as `int64_t`, and changing both return types to match. The value then matches what is on disk, no id is silently dropped or remapped, and the rule is simple to state: an id beyond 32 bits stands for no feed item. Feed items are 32-bit, so a wide key never equals one of them, and a lookup with a 32-bit id just misses. I will add that rule to the header comment of `getViewedLumoPagesList`.

The change itself is small. I switch the two reads to `columnInt64` and widen the vector and map types in the header and the source. Insert, delete and `getDateLumoPageListingViewed` keep their `int32_t` parameters, because callers always pass feed ids. The single-id lookup probably matches in SQL, so a wide row does not satisfy a query for 1. I still need to check every caller of the two widened functions, such as the code behind `filterLumoPagesToViewed`. They may store the result in an int32 container or compare without conversion, and those sites have to take `int64_t` or look up with a widened key.

Edge cases to keep in mind: negative wide values such as -4294967295, whose low bits also give 1; rows with a NULL date, which still read as 0 in the dates map and stay out of the list; and order. The list should still come back in table order, with wide ids in place rather than dropped. The existing expectations for ordinary ids (7, 3, 9 and the scoping by section kind) must still hold with only the element type changed.

For tests, the existing ones in this file change their expected types to `int64_t`. I add a test that inserts a normal row for 7 through the store, then opens the database file at `lumoPagesDatabasePath()` with raw sqlite3 and inserts 4294967297 and -4294967295 into `LUMOPAGES_USAGE`. It then checks that the dates map has no key 1, holds all three ids with their dates, and that the list is 7, 4294967297, -4294967295 in that order. It also checks that `getDateLumoPageListingViewed(1, ...)` is -1.

At the feed level, the query test for the viewed filter gets a raw row of 4294967298 and must still show items 2 and 3 as not viewed. That test file needs `<sqlite3.h>` included.